Many USB-serial adapters hold bytes bound for the PC until a latency timer expires, unless their driver is in low-latency mode. Replies to the host's serial link then arrive late and in chunks, which slows the exchange. The host should put its open port into low-latency mode while the port stays open. The simulator should also be able to reproduce this holding behaviour, so the effect can be observed and tested without real hardware.

The link class owns a QSerialPort that lives on the GUI thread. It can be replaced under m_mutex when the port is reopened. It also keeps a native handle that the send loop writes to. Nothing touches the driver's latency setting today, so on adapters with a hold timer, reply frames reach FrameParser late and in bursts. I mean to add a small RAII helper, LowLatencyMode, held by a std::unique_ptr next to m_port. Its lifetime follows the port: I create it when the port opens and reset it before the port closes or is replaced, so the driver is probably returned to its earlier setting. I forward-declare the helper here so its platform code stays out of the header. Where the helper cannot change the setting, it should fail quietly.

To test this, the simulator gets a --usb-latency option, clamped to the range 0 to 1000 milliseconds. With it, the simulator sends a full packet at once and holds a partial one until the timer runs out. A test should check that replies still parse correctly when they arrive held and fragmented, and that a value of 0 leaves the timing unchanged.